Function definitions in the lumdata tool put the opening brace on the same line as the signature, while other code in the project puts it on its own line. The tool's source should follow the project's brace style so the codebase reads consistently and formatting stops producing churn.

In this file, usageError and main open their bodies on the signature line. Other code in the project, such as the test helpers and test methods, already puts a function's opening brace on its own line. Other library sources share the same-line habit and need the same treatment. The mismatch is probably a formatting setting that never covered function definitions, so any later reformat would rewrite these signatures and clutter real changes.

I move the brace to its own line for function bodies, and rewrap overlong argument lists. Namespaces, control statements and lambdas stay as they are: the anonymous namespace still closes with its comment, and the enum line keeps its layout. Behaviour must not change, including the usage message text and the DataTool::Usage return value. Member-initializer lists and empty constructors elsewhere follow the same rule. No new test is needed. The existing tests that run lumdata and check its exit codes and output should pass unchanged.